Printing a bill refuses outright whenever a typed text cannot fit its box. This happens even for one of the program's own constant symbols, whose long description could simply print as the bare symbol, and even when the box could shrink the text. Printing should go on in those cases. The warning should come only when the text truly cannot be shown. The header comment on print should say so.

Today BillReports::print checks StoredTextOverflow against the shown layout, picking the dot-matrix cells or the page by [Faktura] DotMatrix. If the check finds an overflow, print clears the data, shows a warning and returns without showing anything. The constant symbol "ks" is a problem here. A value from the program's own list carries a description that often will not fit, so printing stops even though the bare symbol would do. A box with ShrinkToFit is also judged at full size, though it could print the text smaller.

I am fixing this at print time, not by asking the user to edit the text. Before the overflow check I replace the row's ks value with PrintedConstantSymbol for the chosen layout. The measuring side now uses the smallest font of a shrinking box. The print declaration's comment has to describe both cases. Tests should pin down three things: a listed symbol whose description overflows prints as the bare symbol, a shrinking box that fits at its smallest size passes, and a real overflow still shows the warning and nothing is shown.